The peer-host test harness can only start and stop host processes politely. There is no way to end one abruptly, the way a crash or a power cut would. There is also no way to run a host without root's power to bypass folder permissions. Because of this, nobody tests what copies and moves between two hosts leave behind when one side dies mid-job, or when a move cannot take every file. The harness needs abrupt termination and unprivileged runs. The file helpers that several tests duplicate should be shared from one place.

Today `Host` has only `start()` and `stop()`. `stop()` waits for a clean finish. The program is always `hostBinary()` with its own arguments, so under root the host can read and enter any folder regardless of mode. A planned crash test needs three things. It needs `kill()`, a SIGKILL that then waits for the process to be gone. It needs `waitForExit(limitMs)` for a host that ends by itself, for example through its crash hook. And it needs a way to make folder modes bind. For the last one I add `setUnprivileged()`, which stores a wrapper command line in `m_wrapper`. `start()` then runs the wrapper with the host binary and its usual arguments after it. Under a non-root euid this is a no-op returning true. Under root it uses setpriv to drop dac_override and dac_read_search from the bounding set, and returns false when setpriv cannot be found, so the test can skip rather than give a misleading pass. Dropping privileges this way leaves ownership of the temporary tree alone, which switching to another user would not.

The cut-link test already keeps its own randomBytes, writeFile, writeLargeFile, readFile and sameContent. The crash test needs the same helpers. I move them into the harness under a nested `files` namespace, because several tests define helpers with these names and a plain declaration would clash. I also add `countersOf`, which parses the figures of a "counters written=N copied=N total=N errors=N" line. The cut test drops its copies and adds a using-directive for the namespace.

Since every crash case starts two hosts, waits for their local peers and pairs them, `startAndPair` wraps that sequence next to `pairHosts`. The new test should pin down what is left at the source and destination after a host dies mid-transfer and is restarted.